The picture viewer window drives GIF animation through its own private FLTK timeout with a static callback. It also reads its own steady_clock. The rest of the program now gets its repeating timers and its millisecond clock from the shared platform layer. The global timer-maker slot is going away, and a window's timers are to come straight from the FLTK timer maker. The viewer should use that same platform timer and clock, so the app has one timing path. The visible behaviour must not change: the animation keeps its 50 ms period and stops when the animation ends.

At present, ShowPicture starts an animated picture by calling SetAnimate with a local NowMs built on std::chrono. It then registers Fl::add_timeout with a period of 0.05 seconds. The static AnimationTimer callback casts the void pointer back to the form, steps the animation, and redraws the picture box when a frame changes. It re-arms itself with Fl::repeat_timeout only while Animate() is still true. The destructor removes the timeout. The platform timer header is losing its global MakeTimer/SetTimerMaker slot, and the FLTK timer file now exports MakeFltkTimer in place of InstallFltkTimers. So I can't rely on a process-wide installed maker here, and I'll construct the FLTK timer directly.

I'm moving the viewer onto platform::Timer. It is held in a unique_ptr member, animationTimer_, declared after pictureBox_. ShowPicture makes it, sets the action to a member AnimationTick, sets the interval to 50, and enables it. I'm assuming the platform timer's interval is in milliseconds, as its default of 1000 suggests, so the constant becomes an int 50. The clock becomes platform::MillisecondClock. When the animation ends, the tick disables the timer instead of not re-arming it. Once the callback is a member lambda capturing this, the destructor no longer needs hand cleanup: the timer is destroyed with the form, and presumably the FltkTimer removes its own timeout then. That is worth checking in timer_fltk.

On edge cases: a non-animated picture never creates the timer, so AnimationTick can't be reached with a null timer. If ShowPicture were called twice, the old timer would be replaced and destroyed, which is cleaner than the old code's possible double timeout. A test should check three things. The tick redraws only when AnimationStep reports a change. The timer ends up disabled once Animate() goes false. Destroying the form stops further ticks.